Every simulation step run as a job keeps a checkpoint so that a stop arriving mid-step can be undone. This holds even when the host running the job can never be stopped from outside. In that case the checkpoint is pure overhead. Such hosts should run plain steps, and interactive runs should keep their current stop behaviour.

Today TStepsJob::Execute always calls model_.StoppableStep with a lambda that reads host.StopRequested(). As far as I can tell, that step keeps a checkpoint so a stop in the middle can be rolled back. A host that never takes an outside stop still pays for it on every step. Passing a lambda that always returns false would be the obvious shortcut. But StoppableStep probably still keeps its checkpoint, so I'd rather let the host say whether an outside stop can happen at all. TJobHost gets a virtual query that defaults to true, so existing hosts keep today's path. The steps job calls plain model_.Step() when the query says no. The job's own RequestStop, fired on zero birds or when the steps run out, still ends the loop either way. I also make TMapJob's constructor public, probably so derived jobs can inherit it publicly. I still need to check which host overrides the new query.

A test should check a few things with a host that cannot be stopped from outside. The step count should still be honoured. The job should still end when the birds die out. Results should match the stoppable path for the same seed. With a stoppable host, a stop mid-step should still roll back as before.